The software (bitsliced) AES engine writes the cipher out twice. One copy encrypts and one runs the equivalent inverse cipher for decryption, and they differ only in which byte substitution, row shift and column mix each round calls. The other engine and the shared mode loops are being reworked so that each direction pair has one body. The bitsliced cipher should follow the same pattern so that any future change to the round structure is made once. Encrypt, Decrypt, EncryptWide and DecryptWide must keep their names and produce exactly the same results.

Today the bitsliced struct has EncryptWide and DecryptWide as two complete bodies. Each packs four blocks into eight 64-bit words, adds round key 0, and runs rounds 1 through rounds−1 with substitute, shift and mix followed by the round key. It then does a final round without the mix and unpacks. The only differences are SubBytes versus InvSubBytes, ShiftRowsWord versus InvShiftRowsWord, and MixColumns versus InvMixColumns. The equivalent inverse cipher works because the decryption key schedule has been prepared for it, so the loop skeleton really is identical. The single-block Encrypt and Decrypt wrap one block in a four-block array and call the wide routine.

I'll write one template over a bool direction, matching the shape used for the AES-NI engine and the loops. The substitute-and-shift step appears twice per direction, once in the loop and once in the final round, so I'll pull it into its own small template. Each direction's pair (or its inverse pair) is applied in the same order in both places. The mix step stays an if constexpr inside the loop, since the final round skips it. Using if constexpr rather than a runtime flag means no branch reaches the generated code. The choice is made at compile time, so each instantiation should come out the same as the old function. I considered passing function pointers for the three primitives, but that would obscure the code and might hinder inlining, and the template flag is already the convention in the sibling code.

EncryptWide and DecryptWide remain as thin wrappers, because the shared loops call them by name as part of the cipher interface. Encrypt and Decrypt can call the template directly. The key-expansion side and the choice of decryption keys are unchanged. The caller still passes keys built for the equivalent inverse cipher, and the Ecb and Pcbc loops still pick encryptKeys or decryptKeys.

Tests should pin the outputs down. FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys should pass through both the single-block and the wide path in each direction. Every mode should round-trip under the software engine and give byte-identical output against the AES-NI engine. That catches a swapped primitive or a reordered shift.